Pressing Enter in a single-line edit field does nothing today, and a program cannot make it press a button. Number fields show their digits in the dialog font, so the digits don't line up across fields. Programs should be able to give a field its own Enter action, and number fields should use a fixed-pitch font.

Today Edit only tracks its text. The Qt view forwards textEdited to it and ignores returnPressed, so Enter in a field has no model-side hook. Making the dialog's button a default button would be the obvious Qt route, but it would make Enter close every prompt. The tests want the opposite: Enter does nothing unless the program asks for it, and it must go through the field's exit check first. So I'm giving Edit an optional std::function on_enter and a UserEnter() that calls it only if it is set. The view wraps that call in Run, like textEdited, so that a refusal from the check keeps the dialog open with the focus in the field.

For fonts, Edit gets a fixed_pitch flag, and its setter calls Changed() so the view re-syncs. Sync only calls setFont when the flag disagrees with WA_SetFont. That way a field that is no longer fixed-pitch resets to QFont() and picks up its window's dialog font again. TNEdit turns the flag on in its constructor. Tests should pin down that Enter with no handler leaves the dialog open with no click, and that with a handler the bad text is refused before the good text is accepted.